In the label view with lanes and spread turned on, a busy thread should still place each comment so none sits on top of another. At a high posting rate, with several fetches arriving a few seconds apart, that is exactly the situation users care about, and it is not covered by any screen test today. I want a user-level screen test that drives a fast live thread in this mode and checks that every visible comment label keeps clear of every other one. It should also save a screenshot of the result for review.

The existing UserScreens tests drive the window against a simulated board: they choose the live thread, set the view mode, start fetching with Command1_Click, and inspect the LabelStrip model afterwards. The label-view test just before this one checks that comments cross and leave and that the image cache empties. Nothing checks the geometry of labels against each other when lanes and spread are enabled. Lanes exist to stop collisions, so I want to put a number on whether they do under load.

I configure BoardSim with rate 6, open a 1280 by 480 window, pick view mode 0, and tick chkLanes and chkSpread in the settings dialog. I call setRegetInterval(250), which by my reading gives a fetch every 3 s. I wait for three fetches and then pause 1500 ms, so labels from several batches are on screen together. Before I compare anything I assert there are more than 3 live comments. Otherwise an empty strip would pass without testing anything.

For the check, I gather a QRect for each comment whose label exists and is visible, using its left, top, width and height. Left and top are cast to int, probably because they are floating point. Then I test every pair once with intersects. Labels that are hidden or not yet created stay out of the check. I save a shot named label-view-lanes.png and stop fetching at the end. This needs QRect and vector includes. If it fails, the overlap probably lies in the lane assignment rather than in the test.